Searching an evidence image with the unallocated option finds deleted Thumbs.db files only where a directory entry still points at them. A cache whose entry is gone but whose bytes still sit in free space goes unreported, even though the carver can already recognise such bytes. I want the search of a raw disk or an EWF image to also report these caches. Each should be a deleted row named by its offset within the partition, and it should open and read just as the real file does. A cache that a free run ends before its last byte should be reported as cut short.

Today SearchEvidenceImage walks each volume and adds rows for caches it reaches through file-system entries, deleted ones included. Nothing looks at the bytes of unallocated space for Thumbs.db headers. The carver does scan unallocated streams for pictures, and with the caches flag it reports thumbs_dbs with an offset, a window and a measure. That result never reaches the evidence search. So when a cache's entry is gone, as with /Old/Thumbs.db on the FAT test volume or /Temp/Thumbs.db on NTFS, the search lists nothing for it.

The plan is to run a free-space pass at the end of SearchEvidenceImage, when options.unallocated is set and the walk was not stopped. The pass opens a carve source over the image's unallocated space and scans it with the caches flag on. Each found cache becomes a row named Thumbs.db, sized by its length and marked entry_deleted, with cut_short filled when it is incomplete. Its location comes from CarveSource::CacheLocation, which gives the IMAGE#p<n>:o<offset>:Thumbs.db form for unallocated space, counted from the partition's start. The outcome gains counts for these rows and for the free-space bytes read, plus notes for when the source cannot be opened or the scan does not finish.

I reuse the carver rather than writing a second header search in the evidence code. The carver already handles EWF and raw input alike and walks the concatenated unallocated stream. The catch is that a cache found in that stream must not be read past the end of the free run it lies in, or the next run's bytes would be glued on. So CarveSource::Scan takes its target by value and sets run_end, which tells the scan where the run containing an offset ends. ScanSourceForImages honours run_end by capping the cache's window there.

There are edge cases. The scan may stop, in which case the outcome is marked stopped, or it may finish short, in which case a note says how far it read. AddCacheFileRow may refuse a row, and the counters must rise only when it accepts one. Thumbcache entries the scan finds on the way land in a throwaway list and are not caches. The fuzz harness should also check that found Thumbs.db offsets sit on kCompoundHeaderAlignment boundaries, do not overlap, and stay within their window and the input. The carving tool can gain a caches mode with an "inside" column, but that is separate.

The test runs over both disk.raw and disk.E01. Of the rows whose location is an offset, it expects one with FAT only, or two when the NTFS tree could be made. It checks that free_space_rows matches that count. Each row must be deleted, not cut short, and have "#p" right after the image path. Each must read back through EvidenceLocationOfText with the same names and the same thumbnail bytes as the corpus copy of the cache.

A second part of the test pins the run bound. It scans the unallocated stream once, takes the first cache's offset, then rescans with run_end returning that offset plus 20000. The cache must still be found at the same offset, but not complete, with a window of exactly 20000 and a non-empty past_the_end in its measure.